When removing a firmware file fails, the firmware code hands the window a finished English sentence instead of the facts. The window cannot word, translate or format that message like its other messages. Removal failures should report which file stayed and the system's reason, and leave the wording to the caller.

Today RemoveFirmware fills a std::string with a sentence that DeleteOrSay composes from the path and QFile's errorString, with CR LF line breaks. frmWebUpdate shows that string as is. The rest of that window is moving to kind-based messages that take arguments, such as DownloadFailed taking the file name and reason. A prebuilt sentence cannot join that scheme or be translated. I'll replace the out-parameter with a small struct holding the file and the reason. That is better than returning a reason-only string, because two different files can be left behind: the image, or the description left over after the image is gone. The caller needs to know which one.

The helper becomes a bool-returning Delete that fills the struct. RemoveFirmware resets the struct up front so an early return leaves both fields empty. The window then tests failure.file for emptiness. Tests should check that file stays empty both on a clean removal and when no image exists.